The telegram list should follow new rows only while the user is at the newest one. Three cases get this wrong. Resizing the page always jumps to the newest row, even while the user is reading older ones. A drag selection held at the view's edge scrolls the list without changing whether it follows, so dragging down to the end does not resume following and dragging upward does not stop it. Clicking the newest row while it is only partly shown does not bring it fully into view straight away. Each of these should leave following in the state the user's own action implies.

Today the page decides whether the list follows from three sources: the scroll bar's actionTriggered, the view's scrollTo hook OnScrolledTo, and an event filter on the viewport that calls listResize on every Resize. listResize calls ShowNewestRow without conditions. So any resize, even a small one while the user is reading older telegrams, carries them to the newest row. That is exactly what the existing comment says must not happen when rows are trimmed or the view resizes. The filter also runs on the viewport's own event, probably before the tree view has adjusted its scroll range for the new size, so any bottom check made there could read stale values.

For resizes, I want listResize to keep following if FIsAtBottom is set, and otherwise to call CheckIsAtBottom. A view that has grown until the newest row shows, or until every row fits, then starts following on its own, and a user reading older rows keeps their place. To be sure the check sees the laid-out bar, I am moving the hook from the viewport filter into the view's resizeEvent override, called after QTreeView::resizeEvent, and exposing it as OnResized. The Resize branch of eventFilter then goes away. The group box click stays in the filter.

A drag selection held at an edge scrolls through Qt's auto-scroll, which changes the bar's value without firing actionTriggered. I could listen to valueChanged in every case, but that would reintroduce the problem of trimmed rows moving the bar. So I only react while the view reports DragSelectingState, exposed as DragSelecting, and not while FAddingRow is set, so that rows arriving during a drag do not decide anything. To make sure auto-scroll cannot outlive the button, mouseReleaseEvent calls stopAutoScroll after the base handler.

The partly shown newest row is a Qt quirk. Qt defers bringing a clicked row into view until no double click can follow, and skips it entirely if the view moved in the meantime. In the release handler, after the base class runs, I call scrollTo on the row under the pointer if the button is the left one, the index is valid and current, and it is the last row of its parent. scrollTo then reaches OnScrolledTo as before, and since the row is the last one, CheckIsAtBottom runs and following resumes at once.

Tests should cover each case. Resizing while scrolled back keeps the position, and growing the view until the end shows resumes following. A drag held at the bottom edge until the bar reaches its maximum makes new rows followed, and a drag held at the top edge stops following. The drag has to move the real cursor as well, because auto-scroll reads the cursor's position. A click on a partly shown newest row must show it whole right away and make new rows followed. Small helpers for row height and the newest row's rectangle will make these tests easier to read.